Whenever a caller waits for a session, the pool rescans every leased slot of the key and compares each one with all the others to count the distinct holding threads. A thread holding many sessions makes that check slow. It should scale with the number of threads and keep the same limit behaviour.

Today `Sessions::holders` keeps one `std::thread::id` per leased slot. So one thread that leases the same key several times appears several times. The `must_wait` predicate in `Lease` first looks for the caller with `std::find`. It then calls `DistinctThreads`, which for each entry scans the entries before it, so the cost is quadratic in the number of leased slots. The helper's comment assumes the list stays small, but re-entrant leases break that. The predicate also runs again every time a waiter wakes on `returned_`.

I'll store one pair per thread, holding the thread id and how many sessions it holds. The size of `holders` is then the distinct-thread count, and the limit check becomes a size comparison against `max_size`. A small static `Find` helper covers both lookups. `Lease` increments an existing entry or adds one with a count of 1. `Drop`, now static, decrements the count and erases the entry only when it reaches zero. It stays a no-op for an unknown holder. The other callers of `Drop`, probably `Give`, still need a look. Tests should pin down three things: a thread that already holds a session never waits; the thread keeps its place until its last session goes back; and another thread gets in only after that last release.